A task file today can describe a task's control lines and its prediction mode, but it cannot say how each test is run or kept. A teacher has no way to hide some control lines from the learner's window. There is also no way to cap a test's steps or seconds, or to ask for extra tests drawn at random from stated input ranges, with their expected values taken from the task's own scheme. Teachers want to write all of this in the [task] section. A file that gives these settings wrongly should be rejected with a clear line-numbered message, and the settings should survive a round trip through the file text.

Right now the Task struct holds Test, Controls and Predict, plus the schemes, procedures and tables. The header comment lists topic, title, task, learner, problem, test and control as the keys of [task]. The reader rejects any other key with the UnknownKey message, and that message names the keys it expects. So a task cannot carry any setting about how its tests run: which control lines stay private, how long a test may take, or whether grading adds random tests. I am adding fields for each of these: Hidden as a list of 1-based control numbers, MaxSteps, Seconds, Random, and Ranges as raw strings in file order. An unset limit uses 0, which fits because every limit is at least 1 when given.

I give the limits named constants in the header: kTaskMaxSteps at 2147483647, kTaskMaxSeconds at 3600 and kTaskMaxRandom at 1000. The messages file holds a static_assert that ties these numbers to the text the messages show, so the header and the messages cannot drift apart. Each setting gets its own fault: BadHidden, NoSuchControl (which carries the hidden number), BadMaxSteps, BadSeconds, BadRandom and RandomWithoutRange. I put them after BadPredict in the enum. I prefer separate faults over one generic "bad value" fault, because each message can then show the exact form that is expected.

For parsing, hidden, max_steps, seconds and random go through FirstTime, so a second use reports DuplicateKey. "range" works like "control": it can repeat and is stored in order. Numbers must be plain digits, at most 10 of them, which keeps the value inside a long long; blanks around them are allowed. Hidden must be strictly ascending. That one rule rejects both "2, 1" and "1, 1". An empty piece such as "1," also fails. Hidden cannot be checked against the number of control lines while the line is read, because more control lines may follow. So I remember hiddenLine_ and check at Finish, reporting NoSuchControl there. The same holds for random without any range line, checked at Finish and reported at randomLine_. Ranges are kept as text here. Whether each input has exactly one matching range probably needs a look where grading builds the random tests.

The header also gains IsHidden(control) for whoever builds the learner's view. TaskText must write the new keys: hidden, max_steps, seconds and random when given, then the range lines and predict, all after the controls. I update the comment on TaskText to match, so that reading a file and writing it back gives equal tasks. The defaulted operator== already covers the new fields. The UnknownKey message in both languages now lists hidden, max_steps, seconds, random and range, and the existing tests that quote that message need the new text.

Tests should pin down each bad case with its line and both languages: a hidden value that is not a number, descending, repeated or with an empty piece; a hidden number beyond the control count; each limit at 0 and just over its bound; random without a range line; and a key given twice. They should also cover a good file whose round trip through TaskText is exact, and IsHidden at its edges.